Reinstalling over an existing installation deletes the old content before the new copy is finished. A cancel, a failure or a killed installer can then leave nothing that starts. The old installation should stay intact until the new one is complete. The user's records should be carried over, the reader running from the destination should be closed first, and uninstall should remove what this installation added.

Today gocopy hands the target to funmarkdir, which clears the existing content folder up front, and then copies into targetContentFolder directly. Any interruption after that point leaves a broken installation. I want the copy to go into a sibling staging folder, stagingFolder(), named by stagingName as "dexview.new". The new installation only takes the old one's place in putInPlace() once it is whole, with the user's records copied in first. Before the copy starts, readerClosed() makes sure the reader running from the destination is closed and returns false if the user gives up. A leftover staging folder from a killed run gets deleted at the start. The members replacing_ and placed_ track whether an old installation exists and whether the swap happened, so cancel and clean-up know what to remove. I also want personalAdded_ to collect the files and folders that copyMissing makes, so writeRecord() can add them to the replaced installation's record for uninstall.

Tests should cover several cases. A cancelled reinstall should leave the old installation working. Cancelling a fresh install should remove only the staging folder and the parent folders this run made. A running reader should be closed first. A killed run should still leave an installation that starts. Uninstall should remove what was recorded, and it should ask the user and wait while the reader is open.